When a named playlist is not usable, the user is only told that it "does not exist", even when the path exists but is a folder or some other non-regular entry. The warning should give the real reason: missing, a folder, or not a regular file. The same distinction should apply to scanned tracks.

Today the playlist path code has its own `IsRegularFile`. It rejects empty names and names holding a NUL, then asks `QFileInfo::isFile`. That gives only yes or no, so callers such as startup cannot tell a missing playlist from a folder or a device node, and the "does not exist" warning is wrong for those cases. The track scan has the same problem with its "file not found" text. There is now a shared `RegularFile::KindOf` that makes the same NUL and empty checks and then classifies the path with `stat` as Missing, Regular, Folder or Other.

I will make `IsRegularFile` a thin wrapper that compares the result with `Kind::Regular`. That keeps one definition of "regular" for the whole project, and existing callers keep their boolean answer. The NUL comment moves along with the check, and this file no longer needs the `QFileInfo` include. One difference to watch: `stat` follows symlinks, as `QFileInfo::isFile` probably does, so a link to a file should still count as regular. A test should pin down four cases: a regular file, a folder, a missing path, and a name holding a NUL.